Two search-form tests, the SIRBDOC confirmation case and shownAgainAndLeftWithEsc, press Enter on the grid right after the form appears. The grid's rows are now filled in the background, so Enter can land on an empty grid, nothing is chosen, and the key check fails at random. The tests should wait for the rows before confirming, so they pass reliably.

Today, inside mostraEFaz, both tests send Qt::Key_Return to grade() as soon as the form is shown. Then they expect RetornaChavePesquisa() to return "1". Since the rows arrive in the background, the model may still have no rows when the key is pressed. Enter then selects nothing, and the comparison fails depending on timing. That timing is the cause of the flakiness.

I'll put a QTRY_VERIFY on grade()->model()->rowCount() > 0 inside each lambda, before the key click. QTRY_VERIFY keeps processing events until the condition holds or it times out, so the background load can finish. A fixed QTest::qWait would be slower and still fragile. Waiting on the row count states exactly what we need: a row to confirm. The check has to sit inside the lambda, because the form is probably modal and mostraEFaz only returns once the form closes. The Esc step and the Cliente search are left as they are. I'll add a short comment on why we wait. The assertions stay unchanged: the chosen key is still "1" after Enter.